The toolset window tests use sample script text such as "run a", "run b" and "include x". These look like real script commands when they only need to be filler. The fixtures across the test suites should use neutral, made-up content. What each test checks must stay exactly the same: which entry gets loaded, how line ends are kept, which sizes and offsets are reported, and what stays untouched. The goal is that the fixtures read clearly as test data, so no one takes them for real script syntax the editor understands.

The `ThreeEntries` layout builds three entries. The first is "levels/init.con", holding "run a\r\nrun b\r\n" with CRLF line ends. The second is a 40-byte "textures/map.dds". The third is "menu/menu.ssc", holding "include x\n" with LF line ends. The tests then check that text in several ways. `EditorText()` must show the CRLF entry as "run a\nrun b\n". `EntryBytes` must show CRLF restored on save. The ssc entry must come through byte for byte. A failed or declined save must leave the original bytes in place. The content itself is arbitrary, but "run" and "include" read like real commands, and that is the wording I want gone.

I can't just change the words anywhere I like, because several assertions depend on byte counts. `SaveChangesWritesTheEntryAndRebuildsTheList` types three lines and expects `Cell(0, 1)` to read "26" and `Cell(1, 2)` to read "182". Those numbers come from the length of the saved entry after LF is turned into CRLF. If I change a length, I have to recompute those numbers and possibly others. That would mix a wording change with a change in layout, which is the wrong trade.

So I am swapping in replacements of exactly the same length. "cue a" and "cue b" are the same length as "run a" and "run b". "cue longer" matches "run longer", so the saved first entry is still 7 + 7 + 12 = 26 bytes and the following offsets don't move. "fold.in x\n" matches "include x\n" at ten bytes. Keeping lengths equal means the size and offset expectations stay valid without editing them. It also keeps any positional logic in the fixture as it is. One example is `TwoSelectedRowsChangeNothing`, which compares the editor text against the first entry while two rows are selected.

I need to keep the line-end shapes exactly. The .con entry stays CRLF in storage, and its editor form stays LF. The .ssc entry stays plain LF, so "other entries are untouched" still compares against unchanged bytes. In `CharactersAScriptCannotHoldAreSavedOnlyWhenTheUserAgre…`, the "No: nothing is written" check and the one in `FailedSaveKeepsTheTextModified` both compare against the original CRLF content. I'll update those to the new text so they still mean "the original entry". The "again\n" and Cyrillic-text edits don't reference the old words, so they can stay as they are.

Every literal that repeats the fixture has to change together, or the tests will fail for the wrong reason. That covers the layout, each `EditorText` expectation, each `EntryBytes` expectation, and the typed input in `EditThenSelectAnotherRowAndAnswerYes` and the save test. The entry names "levels/init.con", "textures/map.dds" and "menu/menu.ssc" stay as they are, so `CurrentFileLabel` checks and `m_nCurrentFile` indices don't change. The same cleanup is happening in other suites, like the CLI list names and the mod-folder archive names, but each of those is its own fixture.

Afterwards the tests should pin down the same behaviour as before. Selecting the .con row shows LF text. Saving writes CRLF back. Answering No leaves the file untouched, and answering Yes saves the previous entry before loading the chosen one. The rebuilt list shows 26 and 182. I'll go through the file to confirm nothing else quotes the old strings, and I'll run the suite to check that the equal-length swap really leaves every numeric expectation correct.